The parallel-walk tests carry their own private helpers: one that prints everything a run leaves in the search store, one that writes large sparse files, and a hand-rolled setup for running a walk as an unprivileged user against folders and files it may not read. Other walk tests need the same things, and copies would drift apart. These helpers should be shared by all walk tests, and the unprivileged test should read as a statement of which entries are closed off. The behaviour the tests check must not change.

This test file has a local `Outcome` function. It prints the store's folder, file and hit totals, then one `D` line per folder name. Each hit gets an `H` line with its folder index and full path, plus size, attributes and date when facts are wanted. Each skipped item gets an `S` line with its path and reason text. `Walk` and the cancel test compare runs through it. The file also has `Sparse`, which creates a file, truncates it to a size and writes some text at an offset, and `MixedTree` uses it for the multi-megabyte files. None of this is specific to parallel walks, so a serial-walk or search-result test wanting the same comparison would have to copy it. I want one shared version, which I'll call `StoreOutcome` and `WriteSparseFile`, probably in a recorder helper header. It must keep exactly the same line format, because the tests compare these strings across thread counts.

The unprivileged test is the clumsiest part. It calls `OpenToOthers` on the tree and chmods entries to 0700, 0744 and 0600 by hand. Only after that does it check `geteuid` and skip if not root, and then it threads a `why` string through `RunUnprivileged` so it can report the skip reason. A reader has to decode octal modes to see the intent, and the root check and the reason string are boilerplate every such test would repeat.

I'll turn this into a test fixture, `UnprivilegedWalk`, aliased here as `ParallelWalkAsUser` so the test name still reads well. Its helpers say what each mode is for: `Unlistable` for 0700, `ListOnly` for 0744 and `Unreadable` for 0600. `AsUser` runs the body as another user and returns an optional result, and `Why()` explains a skip. The fixture should own opening the tree to others and the root check, so tests stop getting the order wrong. I prefer this to a free function with more parameters. A fixture keeps the skip reason as state, and the mode helpers can be extended without touching every call site. One thing to watch: the skip used to happen before anything was compared. The fixture has to skip just as cleanly when not running as root, either at setup or through `AsUser` returning nothing with a reason.

The deep-tree descriptor test builds a branched chain of 1500 levels. It walks with 8 threads and checks hit and folder totals against `kLevels`. It also checks that open descriptors stay under 64 plus 8 times 3 above the starting count. It is about descriptor bounds more than about parallel and serial walks agreeing, so it probably fits better with the other deep-tree tests. I'm moving it out, and I need to confirm it lands there unchanged, keeping its `/proc/self/fd` skip and its final check that the count returns to `before`, so no coverage is lost. The `DeepTree.h` include stays for now, since other tests here may still use its helpers. That needs a look.

On edge cases: `Sparse` used `ASSERT_*` inside a void helper, so a failure only returned from the helper and the test carried on. The shared version keeps that, and callers in `MixedTree` shouldn't depend on more. The `withFacts` switch has to survive in `StoreOutcome`, because `Walk` passes it through. The includes change too: the old unprivileged header and the result-text header give way to the fixture's header, the recorder header and the parallel-walk header.

Tests should pin down that nothing observable moves. The cancel test must still produce identical outcomes at each cancel point. The unprivileged comparison must still come back empty across thread counts and rounds for both the content search and the name-only search. It should still skip with a readable reason when not run as root.